When a video sink is shut down while it is still started and something else still holds a reference to it, it keeps its grip on the archive stream. A second sink then cannot record into the same stream until the first one is fully released, so recording stalls or fails. Shutting down a sink should free the archive stream right away, after the write already in progress, so that a new sink can record into it. Keyframe-channel handling when that channel already exists with another flag should also be covered by tests.

Today RewindSinkStream::shutdown clears the queued items and shuts down the event queue, but a stream that is still Started keeps its writer open. The writer is only stopped by stop or by the stream's own destructor. If a caller shuts the media sink down but keeps holding it, the archive stream stays claimed, and the next sink that tries to start on that stream is blocked.

I plan to make shutdown stop the writer itself when the stream is Started and m_lifetime->refCount() is above zero. It sets m_state to Stopped and pushes stopWriter onto the work queue, with a CComPtr to itself captured so the stream stays alive until the queued job runs. Queuing the stop, rather than calling it inline, means it runs after any write that is already on the queue, so the sample being written is not cut off. The refCount check covers the path from the media sink's destructor: there nothing should be queued, because the stream's destructor already stops the writer and queuing from a dying object would be wrong. Setting the state first keeps a later stop from stopping the writer a second time. I still need to confirm that stop treats Stopped as a no-op.

The test should start a sink, feed one keyframe, and drain the work queue so the sample is written. It then calls Shutdown on the held sink, drains again, and starts a second sink on the same archive. That sink feeds a frame and stops, and reading back should give two frames. A second test should pin down that a keyframe channel created beforehand under a different flag is reused rather than duplicated, and that the frame still carries its mark.